The "查找上一个单词" (find previous word) command does nothing useful yet. With the caret on a word and no selection, it should make that word the current find text and select the previous occurrence of it before the caret, so users can jump backward through uses of a word without opening the find dialog.

The find dialog tests already cover the options, not-found, wrap, mark-all and single-dialog behaviour, but nothing checks the word-under-caret backward search routed as command 33094. I need to make sure that command is handled. It should take the word at the caret from the document when the selection is empty, store it in the shared search settings (`AppSearchSettings().findText`) so later Find Next or Find Previous reuses it, and then search backward. The search must skip the occurrence the caret is sitting in, otherwise it would simply select the current word.

The test should pin down the empty-selection case. I clear the selection, put the caret at `TextPos{2, 1}`, route 33094, and expect the find text to be "int" and the selection to span `{1, 6}` to `{1, 9}`, which is the earlier occurrence on the line above. I route through `window.RouteCommand` rather than calling a helper directly so the command-ID mapping is exercised too. I add this to the existing test because its buffer already holds the text I need.